Each pass over the server's module list resolves every plain module name against the client folder before deciding anything. That may mean listing the folder even when every module sits there under exactly the server's spelling. Lookup should stay cheap in that common case, and the update, plan and verification passes should still agree on which file each row targets.

Right now the update pass checks IsPlainModuleName(soubor), and for a plain name it calls names.Resolve(client, soubor). Only then does it hand the resulting target to DecideModule. WritePlan and WriteVerification do the same on their own, so the resolution runs up front for every row. My guess is that Resolve is what may need the folder's listing to match differently spelled names, so a pass pays for it even when no row needs it. The cheap path is to try JoinPath(client_folder, soubor) first. That file is the module, whatever twins lie beside it. I fall back to Resolve only when CtiIdentituModulu cannot open it, and I reread only if the resolved path differs.

The decision belongs inside DecideModule, so it takes the names and the client folder and exposes the chosen path as d.target. Verification then uses d.target for Plain instead of its own copy. No caller needs its own check that the name is plain before any path is built. Tests should cover three things. An exact-spelling file must be found with no listing. A differently cased file must be found through the fallback. A missing file must still come out as kNew.